The session cannot remember which orders a single action works on, such as a message's tagged orders, a label's orders, or the order being refunded. It should hold copies of those orders, in the order chosen, under the store's root. The first order fills forms. The store itself must stay untouched, and each new selection replaces the previous one.

Today the session keeps the lookup, eBay details, dazzle definitions and feedback rating as documents, but nothing for a chosen set of orders. I'm adding a document member, starting as null like the others in the constructor, and a method that rebuilds it from a source document and a list of its nodes. I give the selection a fresh document and a shallow import of the source root rather than a bare new element. That keeps the root's name and attributes, such as a="1", so paths like Transactions/Transaction work the same way they do against the store. If the source has no root, I fall back to a "Transactions" element.

I append each order in the caller's order. I still need to check that xml::Node append deep-copies nodes that come from another document, because the store must not lose its nodes. A test should pin down several things: the root name and attribute, the reversed order of the children, and that the source still holds both transactions. It should also confirm that a second call leaves only one order in the selection.